FaceRaster::line runs every segment through the clipping step, even when both endpoints already lie inside the image, which is the usual case. Segments that are wholly inside should be drawn straight from their given endpoints, with clipping kept for segments that actually reach past the raster.

Right now line() rejects non-finite endpoints and then always calls clipSegment(a, b, QRectF(0, 0, width_, height_)). It returns early if that fails. Only after that does it step from a to b, truncating coordinates on the assumption that they are non-negative. For a segment fully inside the raster, that call can at best hand back the same endpoints. It costs work on the common path, and it may nudge the endpoints through its own arithmetic, though whether it does needs a look at clipSegment itself. I want a cheap containment test first and clipping only when it is needed.

I write the test as a small local lambda: x ≥ 0, y ≥ 0, x < width_, y < height_. It is strict on the far edges, so a point at exactly width_ or height_ still goes through clipSegment. That matters because truncating such a point would index one past the end. If either endpoint fails the test, the behaviour is exactly what it is today.

A test should show three things. A segment fully inside draws the same pixels as before. A segment with an endpoint on the right or bottom edge writes nothing out of range. A segment crossing the border is still clipped.